Every scene module defines its sprites, pictures, buffers and step helpers as plain globals in the shared namespace, and each one repeats the same free-and-null loop for its SDL surfaces. The scene state should be kept per module, and surface release should be written once, so scenes can't collide or drift apart.

In the duck scene, duckFrames and the step helper duckStep sit at global scope. releaseDuck walks the sixteen frames and, for each non-null one, calls SDL_FreeSurface and then sets it to nullptr. The mosaic, greetings, starfield, intro and picture-pair scenes do the same thing by hand. I'll put the duck's globals inside a duck namespace, declared in a new scenes/duck_internal.h so a test can reach duckStep and the frames. duckStep is then defined as duck::duckStep. A using-directive lets initDuck and releaseDuck stay global, so the public entry points called by the shell don't change.

I'll swap the loop body for one shared helper, freeSurface, which takes a pointer reference, frees it if it is set and nulls it. It probably lives in a shared shell header, and I still need to check that this file includes it. Keeping the null check in the helper means a second release, or a frame that never loaded, stays a no-op. A test should pin that: releaseDuck run twice, or run with empty slots, leaves every duckFrames entry null and does not crash.